The analog view keeps a fixed left margin, whatever the value labels there need. Wide labels, such as large magnitudes, negative numbers or many digits, run into the plot frame or get cut off. This happens in the bar view and the time graph, and in strip mode with the lanes' range label. Bar values can also overflow their columns. Legend names that differ only near the end get shortened until they look alike. The left margin should be as wide as its labels need, bar values should fit their columns, and legend names should stay distinguishable. Tests should be able to check where the frames are drawn.

Right now the bar view draws its frame at a hard-coded x of 47 (the left vertical at 47, the bottom and top lines starting at 47), and the value labels go at x 2 inside the grid loop, after the frame, title and snapshot. Nothing connects the label width to the frame position, so a label like a long negative number overlaps the frame. The time graph measures its right margin: tagWidth comes from a "%.3f" of the widest value. The left side still relies on whatever ComputeTimeGraphLayout assumes. DrawStripScales takes a plot height and a range and returns an int, and it draws its labels wherever the layout already put the plot.

The fix is to reverse the order: format and measure the value labels first, then lay out. I'm adding WriteValueLabels, which takes the ValueRange, the plot height and the line height, fills m_axisTexts and returns the left margin the labels need. Both ComputeBarLayout and ComputeTimeGraphLayout then get that value. The plot height isn't known before layout, so I estimate it as h - 130. The label step may therefore differ slightly from the final grid, which is acceptable because the labels are only thinned, not repositioned. The snapshot and range now have to be taken before layout in DrawBars, so the lock moves up. In strip mode with several lanes there is one range label instead. It is formatted to two digits and measured, and the margin is kValueLabelLeft plus its width plus 10. DrawStripScales therefore gets the layout and that text rather than the raw range. DrawEventMarkers also takes the layout, since the plot no longer starts at a fixed x.

I considered just widening the fixed margin. That wastes space for small values and still fails for extreme ones, so measuring is better. The same reasoning applies on the right. The newest-value column must also fit the exponent form, so I measure "-0.000e-00" too and take the larger width. For bars, I'm adding DrawBarValue and a smaller m_valueFont so a value can step down through fewer digits and then small type until it fits its column. It also needs to know whether the bar rises and where the plot bottom is, so the text stays inside the plot. For the legend, m_tails records where each label's distinct part starts. If names are not told apart within two fifths of the view, the legend may grow up to half the view, but only as far as the shortest distinguishing width requires.

Edge cases I need to handle: the layout still has to report not drawable when the measured margin leaves no room. A single strip lane has no range label, so leftNeed stays 0 there. Labels away from zero in either sign give the widest texts, which is why the test device needs SetRange and a row generator of sines kept away from zero, negative for odd channels.

For tests, I'm adding RecordFrames next to RecordTexts. NoteFrame pushes a ViewFrame with the rectangle and pen width whenever a recorder is set. A test can then assert that every recorded value label ends left of the frame's left edge, with no overlap, in bar, normal and strip modes with wide negative ranges. It can also check that bar values stay within their columns and that shortened legend names remain distinct.